When the highest bid ends up a hair below the value ceiling, the final sweep of the equilibrium loses digits in the strong bidder's win probability. The rivals' gaps there start around 1e-16 of the ceiling, far below the sweep's absolute tolerance, yet they set the strong bidder's rate through 1/gap. Across a thousand or more steps the errors add up to parts in 1e12 of his win probability. The sweep should follow these cases to near rounding accuracy, without making the common case slower or less accurate.

Today solveShooting calls shootBelowCeiling when no trusted checkpoint covers highest.low, and it ignores the result, so sweep() never learns whether the top was shot just under the ceiling. sweep() uses kTolerance as the global tolerance and as the absolute tolerance of the components it fills in, together with the perUnitT array. SweepSystem hands the integrator only the full dense Jacobian from BidEquations.

The cause is scale. Below the ceiling, the non-strong rivals' gaps sit near the rounding of the bids. An absolute tolerance of kTolerance on a quantity that small places no real limit on it. The strong bidder's value falls through all his mass in a layer much thinner than the rounding of t, and his rate goes as 1/gap. So the error the integrator tolerates in those gaps goes straight into his win probability, step after step.

My plan is to keep the outcome of shootBelowCeiling in a member, m_belowCeiling, assigned fresh on each solve, so a trusted-checkpoint run leaves it false. This probably means shootBelowCeiling has to report whether it actually shot; I still need to check that its return value means exactly that, and declare the member. When the flag is set, sweep() gives every non-strong group's gap an absolute tolerance of the smallest normal double and a zero perUnitT entry, so only relative digits count, and it tightens the global tolerance to a new constant, kBelowCeilingSweepTolerance = 1e-14. I won't tighten the sweep everywhere: it would spend the kSweepWork budget on cases that don't need it.

Tight relative tolerances make the linear solves matter more. For the bidders, I - hJ is a diagonal plus a rank-one term, and its large entries nearly cancel. Every rate depends on the others' gaps only through S, so BidEquations can give the Jacobian as factors: sigma, g, s = 1/d^2, w = count/(N-1), and the deficit 1 - sum w = -1/(N-1). The integrator can then solve through those factors. The integrator side, a jacobianForm hook on the System interface, probably needs to be in place in its own file. The direct solve is not a safe default, though. Where a gap stays far below an absolute tolerance that shrinks only with t, it drifts in the longer steps the direct solve allows. The full factorisation's noise happens to keep those steps short. So SweepSystem takes a flag and offers the factors only when m_belowCeiling is set, which is when the non-strong rivals' gaps are followed in relative terms.

Edge cases: BidEquations::jacobian clears its formed state before calling derivative, so if that call fails, jacobianForm returns false and the integrator has to fall back to the full matrix. Entries for groups that have not yet entered stay zero in every factor. sweep() also needs a strong(i) query on the equations to pick which gaps lose their absolute floor.

A test should rebuild the full Jacobian from the factors at random points, with two to five groups and gaps from 1e-15 up to about 10, and match it entry by entry to 1e-12 relative. It should also check that the deficit equals 1 - sum w to 1e-15. The integrator should be tested separately on a stable diagonal-plus-rank-one system whose exact solution is known. Ideally there would also be an end-to-end case that lands just below the ceiling and checks the accounting gap.